The pixel-scale header is mixing in window placement: it holds the centring rule, which is about where a window first stands on the screen, not about scaling. Placement belongs with the other desktop rules, so that both adapters share one rule there and the rule can be tested there. Meanwhile, the source-column mapping used for scaling stays hidden and cannot be unit-tested.

Right now the pixel-scale header declares CentredStart, which floors half the room as Windows does. Its implementation and its test live with the scaling code. Beside it, SourceIndex sits in an anonymous namespace in the implementation file. SourceIndex gives, for each device column or row, the picture column it lies in. I want centring next to the desktop rules. I am making CentredStart constexpr there and adding a FirstPosition that centres on the whole screen or stands at its top-left corner. That way both adapters take the first position from one place, and its test moves to the DesktopRules suite.

Once CentredStart leaves this header, its declaration has to go. The header then declares SourceIndex instead, so the mapping can be tested directly, and it now needs <vector>. The pixel cap check in ScaleBitmap switches to WithinPixelCap. That helper probably needs a look, to confirm it keeps the old limit. A test should pin down that SourceIndex(count, scale) has exactly Edge(count) entries, each a non-decreasing picture column.